Loading a large database file into a fresh process is slow. Much of the time does not go to parsing records. It goes to waiting on the system, which clears each memory page the first time the loader writes to it. That happens while transactions, their entry-table nodes and their long texts are cut from the small-block pool. The initial load should spend far less time stalled on first-touch page faults, ideally with other cores doing that work ahead of the loader. Merges and builds without pooling should behave exactly as they do now.

An initial load makes one pass with CountRecords before it reads any record. That pass counts texts and transactions so that textPool can reserve room and TransactionLoadBegins can size things up front. Pool memory still arrives lazily, though. Each new 2 MiB chunk is mapped on demand, and its pages are faulted in one by one as blocks are written. For a large file the loader thread serialises all those page clears. The pool now lets me warm up ahead of time: TPoolWarmUp maps a run of chunks and has threads of its own populate them, and later allocations draw chunks from that prepared room.

To use it I need to know roughly how many pool bytes the load will cut. CountRecords already walks every header, so it can also add up a byte estimate. Each transaction takes its TTransaction block plus one entry-table node. I estimate the node as four pointers for the links and colour plus the value_type. A text takes a block of (version + 1) UTF-16 units, but only when it is longer than what fits inline in the string. That bound I set as 15 / sizeof(char16_t). I go through TPoolWarmUp::BlockBytes so that the sizes round the way the pool rounds them. The estimate only has to be close. Overshoot is returned when the warm-up ends, and undershoot just falls back to mapping on demand.

The warm-up goes into a std::optional inside LoadRecords, created only when initialLoad is set, so merges are untouched. It lives for the whole load, and its destructor joins the threads and gives back unused room. Pool tests should cover the following. Blocks cut past the warm-up's room and after its end keep their contents. A second warm-up started while one is already running does nothing. Blocks released during a warm-up leave the pool working normally.